The prescription-window tests build their document and consultation dates in the computer's local time zone. The app works with dates in the clinic's zone, so these tests depend on where the machine runs. A certificate or report made late in the evening can print with the next day's date when the machine is in UTC or another zone. The tests should give the same result in any zone, and there should be coverage showing that a document from a given clinic day prints with that day's date.

In the print-variables test, the dates for the certificate and the report are built from a date and a time with no zone: 05/03/2025 10:30 for the certificate and 01/02/2025 midnight for the report. They are fed to Carregar_Documento_NoRecord and also used as the expected values in variaveis_data. A QDateTime built that way is local time. Comparing it with what the window hands the template only holds if the window reads the date in the same zone the machine happens to use. When the window renders the date in the clinic's zone, a runner in a different zone can see the day shift. The report's midnight is the likely failure, since a small offset moves it to the day before.

The fix is to build every such QDateTime in the clinic's zone, using fusohorario::Zona() as the third argument in both the data table and the test body. Both places must agree, because the test compares the fetched value against what the tab produces. Converting to UTC would not help: the stored date stands for the clinic's midnight, so the clinic's zone is the correct reference. The same correction goes into the other tests that fix relogio or open TfrmPrescricao with a consultation date. In the GUI print test, QDate::currentDate() is replaced with relogio::Agora().date() so the expected text follows the fixed clock.

A new GUI case should set the clock to 21:30 on 14/12/2026 in the clinic's zone, which is 00:30 of the next day in UTC. It should check that the certificate and the report still print "14 de dezembro de 2026", both when made and when reopened from the issued list. The clock must be restored afterwards with a scope guard.